Opening a TIFF whose compression has no predictor support in libtiff (uncompressed, PackBits, JPEG and so on) should not make the viewer ask libtiff for the Predictor tag. libtiff cannot report that tag for those codecs. The viewer should only read it where it applies.

Right now `read_raster_layout` calls `TIFFGetFieldDefaulted(tif, TIFFTAG_PREDICTOR, ...)` for every image. Only afterwards does `undoes_predictor` throw the result away when the compression isn't LZW, Deflate (either code), ZSTD or LZMA. For the other codecs libtiff can't report the tag at all, so the query itself is the mistake, whatever the later filter does. Probably that shows up as libtiff diagnostics or an undefined read. I'll pull the compression list out into its own `codec_predicts` and use it to guard the query. `undoes_predictor` then keeps only the predictor and bit-width test. I could put an inline check on `compression` in front of the call instead, but that would leave the codec list in two places.

When the query is skipped, `predictor` stays `PREDICTOR_NONE`, so `undo_predictor` comes out false, as it does today. The `!l.ycbcr_units` guard is unchanged. The signature of `undoes_predictor` changes, so any other callers need a look. Tests should cover a PackBits or uncompressed file that carries a Predictor tag: it must not query the tag and must leave the predictor in place. They should also check that LZW with horizontal differencing still gets undone at 8/16/32/64 bits, and is not undone at 12 bits.